Large binary values that the host sends to a page in call results and callback arguments are currently written into the evaluated script as Base64. On GTK this makes big payloads slow and heavy. The page should be able to fetch those bytes directly, at least for sizable payloads.

Right now GtkWebViewBackend::InvokeJsCallback and RespondToJsCall build their scripts with the two- and three-argument Value overloads of BuildInvokeCallbackScript and BuildRespondScript. Those overloads know nothing about the window, so every binary value is inlined as Base64 in the script passed to Evaluate. The shared script builders now have overloads that take a windowId. When a value's binary data adds up to at least kBytesDownMin bytes, those overloads put the data in a BytesStore and add a bytes descriptor, which the page resolves from its {"__buffer__": index} markers. The GTK backend only needs to pass windowId through. I'm not adding store logic here, because the builders already own it. Other backends probably need the same small change, and I still need to check them.

Edge cases come next. RespondToJsCall already returns when windowId is 0, and the windowId overload is documented for a nonzero window, so that path is covered. InvokeJsCallback has no check for windowId 0, and the empty-script case for oversized arguments must still report the error. A test should show that small binary values stay inline and that a large one produces the bytes argument and can be fetched for that window.